Two of the playable-window tests fail on a loaded machine or with a slow sanitizer build, even though the program behaves correctly. The launcher self-test can check window visibility before the game window has come back. The F12/Escape/Shift+F12 options-menu test can kill the program before the Shift+F12 screenshot is saved, or too soon for a stray second picture to show up. Both tests should pass no matter how slow the machine is, and should still fail when the launcher or the menu really misbehaves.

In the launcher self-test, the drive script waits for "launcher CLOSED" in err.txt by polling 100 times at 0.1 s, which is about ten seconds. It then sleeps a fixed 0.3 s and runs xdotool search --onlyvisible for Thistlemoor exactly once. In the options-menu test, the script waits up to 20 s for the window. It presses F12, Escape and shift+F12 with 0.7 s between them and sends TERM 0.7 s after the last key. Every one of these is a fixed time budget, and a slow build can overrun any of them. The window can still be unmapped when the single search runs. The screenshot from shift+F12 can still be pending when TERM arrives. Either way the test fails on timing alone.

My fix is to wait on observable events and keep fixed sleeps only where the test needs a real gap. In the self-test, I raise the "launcher CLOSED" poll to 600 tries, then retry the visibility search up to 40 times at 0.1 s and stop at the first success. I keep the redirect into visible.txt, so a search that never succeeds still leaves the file for the assertion to reject. In the menu test, I raise the window wait to 60 s, matching what the other window tests now use.

The menu keys need more care. Screenshots closer than half a second apart are dropped, so if keys come too close together, a stray picture from F12 or Escape could be swallowed by the later one and the test would pass when it should fail. The gaps therefore grow to a full second. After shift+F12, I poll out.txt for "Screenshot saved", then keep the program alive one more second before TERM. That extra second gives a stray screenshot, for example one arriving late from F12, time to be written so the count can catch it. Polling alone would end the run at the first picture and hide a second one.

The assertions stay unchanged: exactly one picture, from shift+F12, in the menu test, and a visible window plus a clean exit code in the self-test. The comment above the menu test has to be rewritten to describe the one-second spacing and the one-second tail after the first saved picture.